When editing starts on a card with very long notes, the part of the notes not yet in the editor is filled in afterward, in pieces. Each piece is large, so a key typed while the pieces go in can wait tens of milliseconds and typing feels sluggish. Pieces should be small enough that a keystroke waits only a few milliseconds at most. Each piece should still end at a line end, and the finished notes must match the stored ones exactly.

Right now putInPieceOfNotes cuts each piece at a file-local pieceLength of 32 * 1024 characters, extended to the next newline. Inserting styled lines costs about a microsecond per character, so one piece blocks the event loop for tens of milliseconds. Shrinking the piece is the obvious fix. But each piece comes from m_restNotes->attributedSubstring over the whole notes, and that probably walks the runs from the start each time. With many more, smaller pieces that repeated walk would grow costly. So I'll add a restPiece(from, end) that slices from a cached window m_restWindow, starting at m_restWindowFrom. The window spans about eight pieces and ends at a line end, and it is refilled only when the wanted range falls outside it. I have to reset the window in startPuttingInRestOfNotes and in dropRestOfNotes, so a new or abandoned fill never reads stale text. I'm also moving the length into the header as a public static constexpr restPieceLength = 4 * 1024, so tests can refer to it.

The test should record the changes while the rest goes in. It skips restyling changes, which remove characters. For every change that adds text, it checks that the piece is at most restPieceLength plus the longest line, and at most 8 KiB. Each piece must end at a newline or at the end of the notes. There must be enough pieces to cover what wasn't held. Finally, the editor's text and the saved notes must both equal the original.